Scrolling a long lazy list still stutters in two ways. A fill turn can run well past its time budget: letting far rows go is not counted against the budget at all, and a row is started even when the rows made so far show it will end past the budget. And when rows made below the view turn out taller or shorter than the guessed height, the list changes height, so the window repaints everything it shows. Turns should stay within budget, letting go included. Making rows below the view should keep the list's height, and only a sync that adds rows should make it taller.

In the list's fill step, a turn checks `spent` only after the work is done. A row that costs two milliseconds against a seven-millisecond budget therefore gets started at six milliseconds and ends the turn at eight. Letting rows go is not charged to the turn at all, yet hiding and deleting a widget can cost as much as making one. In `computeTops`, every row not made counts as the held `m_guess`. When a row far down is made and measured a few pixels off the guess, the total height moves, the scroll area resizes, and the window repaints.

On the widget side the plan is to keep a running estimate of what one row costs to make and to let go (`m_rowCostNs`, `m_letGoCostNs`, updated through `nextCost`). A row is started only when `fits` says it would end within the budget. At least one row is always made per turn, or a row dearer than the budget would stall the list forever. For height, while the guess is held I remember the total in `m_heldTotal`. Any difference between measured rows and the guess is absorbed by the unmade rows after the last measured one, spread evenly. The adjustment is dropped if it would push their per-row height below half the guess or above twice it. A sync carries the held total over through `m_carrying`, so the list grows only by the rows it adds. I prefer this to re-guessing the average, which is the other lever the code offers, because re-guessing moves every unmade row at once, which is exactly the repaint I want to avoid.

The tests need letting go to cost something on the fake clock. `Row` therefore takes a second callback that fires from `hideEvent`, and `ListPage` gains `letGoCostNs`, which that callback adds to `clockNs`. Hiding is what letting go does to a row, so it is the natural point to charge.

`aTurnKeepsToItsBudgetLettingGoIncluded` covers four cases. In the first, the budget is not a whole number of rows, which checks that a row is not started when it cannot finish. In the second, letting go costs the same as making. In the third, it costs more. In the fourth, one row costs more than the whole budget. The test jumps to the middle, then the end, then a quarter of the way. The middle jump is left unchecked, because it is the first one that lets rows go and the cost estimates may not have settled yet. After each later jump it pumps posted meta-calls until `filling()` is false and asserts that every turn spent at most the larger of the budget and the row cost. It also asserts that the view has no gap: the first visible row starts at or above the top, and every row down to the bottom is made. Finally, no made row lies outside minus four to plus five screens.

`rowsMadeBelowTheViewKeepTheListsHeight` runs over uneven row heights. It starts a third of the way down and steps a screen at a time, six times, asserting that the list height never changes. The first visible row must sit within 8 px of the top, allowing for spacing, and the next row must be made. Re-syncing the same 3000 items must keep the height, and syncing 3100 must make the list taller.

One existing test needs attention. `aRowLetGoFarAwayIsNotFoundOnItsWayOut` expects a jump to the end and back to let the first row go within one turn. Once letting go is budgeted, that work may spill into later turns, so I raise the turn budget there to keep the scenario the test is actually about.